Language choices should always show each language in its own name ("Français", "العربية"), whatever language the interface is in, so a reader can find their own language. Today the first-run language alert carries its own hard-coded list of names. The user panel's language menu also lists languages. Both should show the same names from one place so they cannot drift apart.

AlertSelectLanguage currently builds its tiles from a local struct array that pairs each code ("en", "fr", "ar", "es") with a literal native name. The user panel's language menu also needs those names, though it lists them in another order (en, ar, fr, es). Keeping a second copy of the table invites the two places to disagree. The natural home is AppLocalizations, which already owns supportedLanguages and isSupported. So I'm giving it a static ownName(code) backed by a static QHash that falls back to the code itself for anything unknown, so a new language never shows a blank label.

In the dialog I keep the tile order en, fr, ar, es by looping over the codes, and I ask ownName for each label. The object names like "language-fr" stay as they are. The panel's menu builder probably needs the same treatment. A test should assert that the menu's action texts are exactly English, العربية, Français, Español in that order, whatever the current locale is.